Writing a period report from the archive page of the settings dialog misbehaves in three ways. First, the page opens with both dates on the same day, but a one-day range is refused as "Неверно задан диапазон дат", so the default request never works. Second, a plain success still pops a box naming the file. Third, a failed hand-over is reported again on top of its own box. Each period report also leaves save lines in the instrument's journal, which the journal should not carry. A single day should give that day's report, nothing should be journalled, and the operator should see at most one box, and only when something is not plain success.

Today `ButtonWriteClick` takes the date part of both pickers and refuses the request when `end <= begin`. It returns BadRange with "Неверно задан диапазон дат" and puts the begin date back into the end picker. The comment justifies this by saying one day to itself would write an empty sheet. But the record's range is built as `begin + hour / 24.0` to `end + hour / 24.0`, so it depends on how the printing program reads that range. A report covering a single day is a reasonable request, and it is the page's default. I'll loosen the check to `end < begin`, so only an end day before the begin day is refused, and update the header comment to say so.

Journalling is the second problem. Before the hand-over, the function logs the workbook path as `ek_SAVE`. It then logs either the printing program's note or "Ошибка записи архива …" as a second save line. I'll drop all of these `LogEvent` calls. The period report is an operator action in a dialog, not a save of the instrument's results.

Messaging is the third problem, and here I want one box at most. Right now `message` is always filled after a hand-over: success gets "Периодический архив записан в файл …" plus the note, and failure gets the error. In the dialog, the HandedOver/Failed branch always shows it. Then a separate `if` shows Failed again with a critical icon, and a failed hand-over has already shown its own box. I'll split the combined `SetNames(...) && HandOver(...)` into separate steps. If `SetNames` fails, the function returns Failed with the error text and `kCaptionError`, since nobody has said anything yet. If `HandOver` fails, it returns Failed with an empty message. After a successful hand-over, a missing file gives the error text with the error caption. A written file gives `PrintProgramNoteText` with `kCaptionWarning`, which stays empty in the ordinary case.

The dialog then only shows the box when `message` is non-empty, and the trailing extra box goes away. I considered keeping the success box and just deduplicating the failure. But the requirement is to say only what is not plain success, and an empty message is the simplest contract for "show nothing". The comments on `PeriodArchiveResult::message`, `caption` and the Failed enumerator need rewording to match: Failed now also covers "nothing handed over". Other callers of this function, if any, still need a look, since they may assume the message is always filled.

In the schedule test, the one-day case now expects HandedOver with an empty message. That case now actually hands over, leaving a request and probably the same day-named workbook. So before the final long-range call I need to clear `requests_` and remove the archive root. Otherwise the request count is off, and the existing file would trigger the overwrite question with a null asker.

The "says what was written" test should use a single-day range too, to exercise the new default. It needs four cases: written (empty message), written short of the period (the note alone), file not left by the printing program (the error text), and hand-over failed (Failed, empty message). The message can now be empty, so `SCOPED_TRACE` needs its own label. For the journal, the test should pin down that only `ek_START` events are present for the day, with no texts of any other kind. That replaces the old incremental comparison of save lines.